The Mosaic operation's dialog does not behave as the real tool does. Its block sliders run over a fixed range instead of one bounded by the loaded image, and they show two independent height and width controls even though blocks are always square. The catalog should describe one block-size slider whose bounds come from the image, so the generated dialog matches.

Mosaic today declares blockHeight and blockWidth as two plain integers with default 1 and the same label. A comment notes that the dialog makes blocks square and bounds them by the image's size, but nothing in the declaration carries either fact. The library's own error message says blocks must be 1 to height / 2 rows and 1 to width / 2 columns, so the catalog's range can't be fixed. It has to follow the image. The Param struct now offers imageRange, sameAs and a negative tickInterval, so I use them instead of hard-coding a range or a special case in the dialog code.

I give blockHeight an imageRange from 1 to min(h/2, w/2), clamped with std::max to at least 1 so tiny images still get a valid range. That needs <algorithm>. Its tickInterval of -8 means eight parts of the range. blockWidth becomes sameAs blockHeight, so it gets no control and just copies the value. The comment loses its claim about bounds because the declaration now states them. A test should check that a 3×100 image gives the range 1..1, and that blockWidth always equals blockHeight on the command line and in the dialog.